Quitting while a recording's file is still being closed can hide a write failure. If the disk is full or the file was removed, the last write happens in a close that the background streamer is still running. The module goes away before that close finishes, and nobody tells the user, who then believes the recording is whole. Quitting should wait for those closes for as long as a stalled disk may take and report any failure in a box that stays after the program ends. A close that is still not done by then should still report its failure once it finishes. Several failures found together should share one box, so that none replaces another.

Today `~StereoFileOutputModule` takes the running file, waits for the block to end, closes it, and frees the buffer. Closes already queued to the streamer get no wait. These are the entries in `m_queuedCloses` and a close the rendering thread handed off (`rendererCloseRunning`). Their outcomes are only ever checked by `reportFailure`, which runs on the GTK main thread. Once the module is gone, nothing reads them. Separately, a second info box shown at once replaces the first, so reporting several failures one by one can lose all but the last.

In the destructor I will set `m_quitting` and poll a new `closesPending()` with `waitUntil`, bounded by `StreamedAudioFileWrite::kDirectWaitMs`. The existing `waitForClose` loop already spins on that same limit, so I'll move it onto `waitUntil` too. Any close still unfinished at the deadline is handed to its outcome's `leave`, with a late callback that logs and shows a box meant to stay after quit. The renderer's close is told only if `m_failureNoted` is not yet set, which avoids telling it twice. When it is handed off, `m_closeQueuedByRenderer` is cleared. Queued closes that are handed off are erased. `leave` probably reports whether the hand-off happened. A close that finished in the meantime stays in place, and the final `reportFailure()` tells it. With `m_quitting` set, that call uses `showBoxAtQuit` instead of `showInfoBox`. Message building moves into `failureText` and `tellFailures`: one log line per failure, and one box joining them all.

While I'm in the header, I'll drop the private `FileId`/`fileIdOf` in favour of the shared `FileIdentity` and `fileIdentityOf`, which other code is moving to as well.

Tests should cover three cases. A close that fails before the deadline should be reported by the destructor in a quit box. A stalled close should be reported later by the streamer, exactly once. Two failures should produce two log lines but only one box.